The Drive file picker takes "file_id" and "parent_id" from a link anyone can craft, and passes them on without checking their form. Open-with links already hold ids to Drive's own form. Picker ids should be held to the same rule, and a malformed id should end the pick with the usual "no file" message.

Right now is_drive_id and its helper is_id_character live in the open-with handler's source, and is_drive_id is declared in its header. It accepts only a non-empty run of letters, digits, "_" and "-". The picker's picked_file checks only that file_id is present. It drops an empty parent_id and keeps any other value unchecked. To reuse the check there without the picker depending on the open-with handler, I'll move the declaration into the shared drive types header, moving the definition and its helper into types' source. Then open-with's source loses both and keeps working through that header, probably already included.

In picked_file, a missing or malformed file_id, or a parent_id that is non-empty but malformed, returns the existing "Google Drive returned no file. Please try again." error. Tests should cover an empty parent_id still being dropped, a valid id passing, and ids with slashes, spaces or dots being rejected.